The app sources sit in one flat directory, where the shell, panel, settings, retrieval and CLI code are all mixed together. Window creation at startup also lives in a separate helper instead of the main form. Split the sources into areas so each part is easier to find and own, while startup behaves as before.

The entry point includes headers such as app/MainWindow.h, app/CommandLine.h and app/Splash.h from the flat app directory, and it also includes app/AppWindows.h only to call TAppWindows::CreateAll(&form) after setting the splash. I am moving the files into subfolders: cli for CommandLine, common for QtTranslations and SignalBridge, and shell for MainWindow, Screenshot and Splash. Every include has to follow the new paths. That covers this file and the tests that pull in MainActions, MainStatusBar, ComRadio, FrontPanel and the others. I also need to check the build file lists for anything else that still points at the old locations.

Rather than keep a free-standing helper, I let the form create its own windows by calling form.Windows(). The splash must still be set before that call, so the order stays the same. A test should check that startup still builds every window and that signal handling is unchanged.